The per-font cache of shaped strings is capped only by how many strings it holds, not by how big they are. A few thousand long strings can hold a great many glyph runs and use far more memory than intended. The cache should also stay within a bound on total glyphs. A string longer than that bound must still be shaped correctly.

Today `shape` looks the string up in `texts_`. On a miss it clears the hash if it already holds `kMaxTexts` entries, then shapes the string and inserts it. That check counts entries only, so memory grows with string length and has no real ceiling. I want a second bound on glyphs. The glyph count of a new string is only known after layout, so I move the check to after shaping. While walking the glyph runs I add up `glyphIndexes().size()`. If the text count is full, or the running `glyphCount_` plus the new glyphs would pass `kMaxGlyphs`, I clear both the hash and the counter and then insert.

I keep wholesale clearing rather than LRU tracking, since a page's strings return page after page and refill the cache at once. Edge case: a string with more glyphs than the bound is still inserted alone after a clear, so the reference `shape` returns stays valid. The header needs the constant, the counter and a `glyphCount()` accessor. Tests should check after every call that both bounds hold, and that a huge string is shaped with the right width and is then the only entry.